When a workbook was saved by a program that does not calculate formulas (openpyxl, for example), a formula cell carries no stored result. Today the reader treats such a cell as empty, so a caller cannot tell a blank cell from a missing value and goes on silently with wrong data. Such cells should be recognisable as their own kind. They should still read as empty text and zero. A caller that needs the value should be able to get a plain message that names the first such cell in a chosen region (for example "Cell B3") and tells the user to open the file in Excel, save it, and try again.

Right now a formula without a stored result comes out of the parsers as an empty cell. Reader::Text returns {} for CellType::Empty, and Reader::Number returns 0 for anything that is not Number or Boolean. The cell is indistinguishable from a blank one. The fix starts with a new CellType value, Uncalculated, which the parsers produce instead of Empty for such formulas. Those parsers are other files and still need a look to be sure they set it. In the reader's own code, the Text switch has to list Uncalculated next to Empty so both return an empty string. Number already gives 0 for it because its condition only accepts Number and Boolean. That keeps the reading contract of "" and 0, so callers that just display cells behave as before.

To refuse, a caller needs a message, and the message should point at a cell. I am adding UncalculatedMessage(firstRow, firstCol, lastCol). It walks the stored cells through a ForEach on SheetData, which visits entries row by row after Finish. It stops taking new matches once one is found, so the result is the first Uncalculated cell in reading order. That cell must also be at or below firstRow and within columns firstCol..lastCol. This way a caller that only uses, say, a header row and some columns is not blocked by a stray formula elsewhere. I chose walking stored cells over looping Find across the rectangle because the sheet is sparse and the column range defaults to 16383. The message needs an A1-style name, so I am adding a static CellName. It builds letters in bijective base 26: col 0 is A, col 25 is Z, col 26 is AA. After the letters it appends row + 1.

In the same pass, Grouped moves out of the anonymous namespace and takes std::uint64_t, since the size messages declared in the header call it. SizeText prints whole megabytes as "N MB" when n is a multiple of 1 << 20, and bytes otherwise. TooMuchText builds on SizeText for the text-budget refusal. The header changes that go with this are declaring these functions, the enum value, and its comment.

Tests should pin down several things. Uncalculated cells report that type and read as "" and 0. The openpyxl fixture names B3 with the exact message text. The message is empty when firstRow is past that row, or when the column range excludes column B. CellName cases such as Z→AA would be worth adding too.